The unified diff we print puts the file name straight after "--- " and "+++ ". When the name holds a blank, a quote, a backslash, a tab, a newline or non-ASCII bytes, patch reads the wrong file name or fails to apply the diff. Such names should come out in the quoted form that patch understands, and plain names should stay as they are.

Right now unified_diff writes the name verbatim into both header lines. Patch reads a name up to a blank unless it starts with a double quote, in which case it reads C escapes. So "a b.tcl" comes out as "a" plus junk, and a newline in a name breaks the header entirely. I'll run the name through a small quoting helper once and use the result for both lines. A name stays bare only if it is non-empty and every byte is printable ASCII above space and is neither a quote nor a backslash. Otherwise it is wrapped in double quotes: quote and backslash get a backslash, tab and newline become \t and \n, other printable bytes pass through, and every other byte becomes a three-digit octal escape. I'm not adding escapes patch might not read, such as \r. Each UTF-8 byte is escaped on its own. The header comment needs a sentence about this too.

The test should run one fixed single-line change under several names and compare the whole diff text. The cases are a plain path with slash, dash, underscore and digit, which must stay bare; a name with a space; one with an embedded quote and a backslash; and one mixing tab, newline, a control byte and the two bytes of é, checking \001, \303 and \251.